The chart window's command buttons are forced to black text on a white face. That only works if the style actually paints the face white. Some styles, Adwaita for one, paint a face of their own and ignore the palette's button colour, so the black text can end up on a face where it is hard or impossible to read. The buttons should keep the designed black-on-white look where the style honours it. Where it doesn't, they should fall back to the style's own readable colours.

Today placeChartButton sets QPalette::Button to white and ButtonText to black unconditionally. Fusion honours the Button colour, shading it slightly from top to bottom, so black text sits on near-white. A style that draws its own face keeps that face but still takes our ButtonText, and the text can become unreadable. I can't tell from the palette alone whether a style respects it, so I'll ask the style. I'll draw a CE_PushButtonBevel for this button into a small transparent image, with Button set to the wanted face. Then I'll compare the centre pixel to that colour with a contrast ratio and treat anything under 1.2 as "paints in the colour asked for". Measuring the centre and allowing that tolerance covers Fusion's gradient.

If the style fails the check, I change nothing, so its own face and text colours stay together. I'll put this in formStyle as a shared setButtonColors and have placeChartButton call it. The luminance-based contrast ratio belongs in look so that both this code and tests can use it. A test should grab each visible chart button in the active window and check that its text contrasts with its face at 4.5 or better under whatever style runs. It has to be the active window because a style may dim an inactive one's buttons.